After saving the notes pad, the notes still count as changed. Loading them again right after a save asks whether to erase the notes, even though the editor holds exactly what the file holds. That question is noise, and it makes the modified state meaningless. Once the notes are saved they should count as unchanged. The next load should then go ahead without a dialog, and later edits should mark the notes as changed again.

Right now the notes-pad test pins down the odd behaviour as if it were intended. saveWritesRichTextAndKeepsFlag clicks SpeedButton34 to save and checks that poznamky.txt starts with an RTF header. It then asserts that isModifiedFlag() is still true, queues an Ok answer, clicks SpeedButton33 to load, and expects one kEraseNotes dialog. The second save-and-load round also queues an Ok. The cause is that a save never resets the editor's changed flag. The wider rule I'm adopting is that a page counts as changed relative to the last time it was read or written. Undoing back to that point clears the flag, and a redo sets it again. The editor, exit and template tests move to that rule too.

In this test I rename the slot to saveWritesRichTextAndClearsFlag in both the declaration and the definition. After the save I assert !isModifiedFlag(). The load should show zero dialogs and still bring back "poznámka". Both queued Ok answers go, because leftover answers would hide an unexpected question. The second round is worth keeping: setPlainText("short") must mark the notes changed, the save must clear the flag, and the load must restore "short" without asking. Checking the exact dialog count is better than checking that no erase text appears, since any stray prompt should fail the test. The save side probably needs to mark the notes editor's document as unmodified; that still needs a look.